On X11, the floating shell that follows the file manager hides whenever the user goes to the desktop: clicking empty desktop space, showing the desktop, or focusing a desktop-icons window. The desktop belongs to the file manager, so the shell should stay visible there. It also flickers, because window managers briefly report no active window while switching windows or workspaces, and that moment is read as "nothing active". The shell should treat the desktop as the file manager's and ignore such brief gaps. X11 detection should also fit alongside other ways of observing the active application.

Today `ActiveWindow::current()` reads `_NET_ACTIVE_WINDOW` with `Xcb::cardinal` and returns an empty optional when that read fails or the value is `XCB_WINDOW_NONE`. So "the property could not be read", "no window is active" and "the desktop is focused" all look the same to the caller. Each property change also emits `activeWindowChanged` at once. `FinderFollower` treats an empty judgement as hide. The result is that the desktop hides the shell, and every transient None during a window switch produces a hide followed by a show.

The first step is to separate the cases at the source. I plan a private `activeWindowId()` that returns 0 when the property is absent or its type is `XCB_ATOM_NONE`. It returns an empty optional only when the reply has the wrong type, the wrong format, or fewer than 4 bytes. `current()` then reports a `WindowApplication` with `isDesktop` set when the id is None or the root window itself. It still returns nothing when the id is unreadable. Some desktops focus a window that draws the icons and background rather than None. For those I ask for `_NET_WM_WINDOW_TYPE` in `applicationOf` together with the other property requests, so it is five requests and still one round trip. A window is the desktop when its type list holds `_NET_WM_WINDOW_TYPE_DESKTOP`. The helper must reject a reply that is null or not format 32, and must count atoms as the value length divided by 4.

For the flicker, I could debounce every change. That would delay every ordinary window switch, which is the common case. Instead only None waits. When the property changes to None, a single-shot `m_noneTimer` runs for `passingMomentMs`, which is probably a constant on the shared base. A real window stops the timer and is announced at once. When the timer fires, it reads the property again and emits only if we are still observable and the id is still 0. A None that follows another None does not restart a timer that is already running, so the moment is measured from the first None. Mapping None to the desktop immediately would bring back exactly the flicker I want to remove.

The class also needs a common shape, because a wlroots foreign-toplevel source is arriving that reports the active application with the same ideas. `ActiveWindow` will derive from `ActiveApplicationSource` and override `observable()`, `unobservableReason()` and `current()`. It will emit `activeApplicationChanged` and the base's `observabilityChanged` instead of its own signals. The old signal name becomes the private handler that decides whether to emit. `WindowApplication::identifiers()` is no longer defined here, so I need to check it lives with the shared type. `FinderFollower` has to build its observer through `ActiveApplicationSource::make()` and show on `isDesktop` before matching identifiers. Its debug line should say "the desktop", because a desktop judgement has no identifiers to join.

Some edge cases need care. A root window id counts as the desktop, the same as None. A vanished window still gives nothing through the `gone` flag, so it does not become the desktop. If observability is lost while the timer runs, the timeout check on `m_observable` keeps it quiet. The timer is set up before the xcb connection is checked, so it exists even on a non-X11 display and does no harm there.

A test should show several things. A None that becomes a window within the moment emits exactly one change, the one for the window. A None that lasts emits one change, and `current()` then reports the desktop. The root id and a desktop-typed window both report `isDesktop`. A malformed `_NET_ACTIVE_WINDOW` still gives an empty result. `FinderFollower` must show, not hide, for the desktop.